The reverb tests cannot yet check that the two reverbs sound the same at every engine rate and oversampling factor. The reverbs' damping and glide are tuned at 48 kHz. A test needs a way to compare the spectrum of an impulse response across rates, band by band in third octaves. Without it, a rate-dependent timbre change goes unnoticed.

The signal-analysis support already has an amplitude spectrum, band power over a bin range, band-pass filtering and a decay-time measure. It has nothing that sums a whole signal's spectrum into standard fractional-octave bands. To compare responses rendered at 48 kHz against 2x, 4x and 8x oversampling, I want the levels in a fixed set of bands given in Hz, not in bins. That way signals of different lengths and rates line up band for band. I'll use base-2 third-octave centres, 1000 × 2^(k/3), and start from the k nearest fromHz. Each band's edges are the centre times 2^(∓1/6), rounded to bins. The band's power goes to dB with a tiny floor so that an empty band does not give log of zero.

The loop ends once a centre exceeds toHz by more than 1%. The slack keeps the top nominal band even when the exp2 rounding puts its centre just past toHz. At the bottom, a narrow band can round its two edges to the same bin, so the empty case needs a look. That depends on how bandPower treats from equal to to. The test should assert that the per-band differences between rates stay within a dB tolerance.